A plain file name check accepts names that hold a colon but no drive letter, such as "client.zip:stream", "client.zip::$DATA" or ":". On Windows such a name points to a stream of a file and not to a plain file. It should be rejected like the other unsafe forms.

Today the ArchiveName test lists the names that is_plain_file_name must reject. The list has empty names, dot and dot-dot, names with either slash, drive forms like "C:client.zip" and "c:", UNC roots and a trailing slash. A colon later in the name is not in the list, so nothing pins down that the check refuses "client.zip:stream". On Windows that is an alternate data stream of client.zip. "::$DATA" names the default stream, and a bare ":" is not a plain name at all. The other files move toward one rule: on Windows any ":" in a component holds a drive or a stream, and that is stated in the holds_drive_or_stream header comment. I probably want is_plain_file_name to use that rule rather than only matching a leading drive letter.

The test should add these three names to the bad list with a comment that they are Windows streams. It should keep the NUL-byte case as it is. Whether is_plain_file_name already rejects them, or has to be changed to reject them, still needs a look at its body.